Showing a SWF movie's header details (signature, file length, frame rate, frame count) currently loads and inflates the entire movie. A compressed movie whose header claims a very large file length therefore makes a simple "swf info" fail or use memory far beyond what is needed. A cheap way to read only the header fields is wanted, leaving the body untouched, so that inspecting a movie stays fast and works for movies that are huge, oversized or whose body is damaged.

Today LoadMovie opens the file and calls ReadMovie. ReadMovie resets the reader, checks the signature and then reads the frame header. For an uncompressed movie it then stores the rest of the stream in FBody. For a compressed one it calls InflateMovieData with FileLength(), reads the frame header out of the inflated buffer and stores the rest as the body. So the cost of inflating is set by the length the header claims, not by what the caller needs. A caller that only wants the header still pays for the whole body, and fails when the data is short of the claimed length.

I'll turn the current reading code into private Read(stream, withBody) and Load(fileName, withBody) helpers. The public LoadMovie and ReadMovie forward with true, and new LoadMovieHeader and ReadMovieHeader forward with false. That keeps the error wrapping in Load (file name prefix, decompression and read errors) in one place, with no copy per entry point. When withBody is false the uncompressed branch skips readAll. The compressed branch asks InflateMovieData for at most MaxFrameHeaderBytes, with -1 meaning no limit. That means InflateMovieData needs an output cap parameter, which I still have to add and check. The constant covers the largest RECT, 5 + 4×31 bits padded to 17 bytes, plus 4 bytes for rate and count. A frame header shorter than the cap, as in a tiny test stream, must still parse without counting as truncation.

The info command should switch to the header-only path. A test should build a CWS file that claims 1 GiB but holds only a five-byte frame header, and expect "swf info" to succeed and print the signature, file length, frame rate 24 and frame count 1.